When purlane-host renders a WAV, the output should carry over what the input says about itself: the Broadcast WAV description and originator, INFO strings such as title and artist, the speaker positions and the valid-bits count. This should hold whether the output is a new file, the input rewritten in place, or a pipe. Where an INFO field cannot be kept, the host should print a note naming it. A float render of the same input should give identical bytes every time. IMA ADPCM, Microsoft ADPCM and GSM 6.10 inputs should render the same from a file as from a pipe, with the same note.

The host's tests already check that a render notes a cut file or a format change. Nothing checks what happens to the metadata around the samples. A render at gain passes audio through the reader and writer, and the output header probably comes out bare. For a file, libsndfile writes the header. For a pipe, the host writes it itself. That gives two paths that can drift apart. I want host-level tests that treat all three destinations the same way: a new file, the input rewritten in place, and a fifo the test reads while the render runs.

For the main case I build a tagged WAVE_FORMAT_EXTENSIBLE file. It is 32-bit PCM with 24 valid bits, a side-left/side-right channel mask of 0x600, a BWF description and originator, and a title and artist. I render it three times. Each run must exit 0 and print no "note:". Each output must read back with the same description, originator, title, artist, mask 0x600 and 24 valid bits. The samples must also equal the input's. In-place runs last because they overwrite the input. The fixtures that write and read the tagged file are shared with the reader/writer unit tests and the DAE host tests, so they go in a shared header rather than being copied into each suite.

libsndfile writes only some INFO fields, INAM and IART among them. I could drop the rest silently, or teach the file path to write raw chunks, but the first hides a loss and the second reaches past the library. So a file output names what it could not keep. A pipe header, which the host assembles itself, can keep every field. To pin this down I write a small RIFF by hand: a 16-bit mono 8000 Hz fmt chunk, then a LIST/INFO with INAM "T" and IENG "Smith", then 1600 data bytes. The file render must print "purlane-host: note: <out> cannot keep the input's INFO fields IENG (the audio library writes only INAM, IART" and still keep the title. The piped bytes must contain the LIST chunk verbatim, with no note.

Float output has its own problem. libsndfile adds a PEAK chunk that carries a timestamp, so two renders can differ only because a second passed between them. The test renders once, spins until time() moves to the next second, renders again, and compares bytes. Comparing immediately would usually pass by luck, which is why the wait is needed.

Block-coded input is the other gap. The stream reader walks chunk headers and skips what it does not need, so bytes already consumed from a pipe are gone. A block-coded stream has to be handed whole to the decoder. So the header walk keeps what it took, the stream is spooled, and the old skip helper goes away. For IMA ADPCM (2 channels, 44100), MS ADPCM (mono, 22050) and GSM 6.10 (mono, 8000), each 3000 frames, I render from the file and from a fifo fed by a writer thread. The piped stderr must say "holds <codec> samples", the output subtype must be float, and both outputs must be byte-identical.

Edge cases to keep in mind include the fifo reader's 60 limit, so a render that blocks fails instead of hanging. A writer thread must be joined even when the host fails. The in-place case rereads a file the host has just replaced. The DAE host tests probably need the same metadata and same-bytes checks, through /dev/stdout, so both hosts share the behaviour.